With a processing thread in use, every received reply is queued to that thread even when a caller is blocked waiting for exactly that reply and nothing else is pending. Each request/reply round trip therefore pays an extra thread hand-over and an extra copy. Awaited replies should reach the waiting caller directly when that cannot change the order in which packets are handled.

Right now DataAvailable, when m_useProcessingThread is set, always moves the packet into m_process->Enqueue, and the reply only reaches the waiter after the processing thread picks it up. I want the reader thread to hand the packet to the armed waiter itself. That is only valid when doing so keeps the order. So the process thread must have nothing queued and nothing being handled. The waiter must be armed and still have no reply. If an awaited type is set, the packet's type must match it. Packets with a trailing stream always stay on the queue, because their stream handling is tied to the streamGuard and to draining. I check Idle before taking m_waiterLock. That is sound only because the reader thread is the one that enqueues, so Idle cannot turn false under it before its next Enqueue.

TProcessThread needs an Idle query under its lock that checks the queue is empty and no packet is being handled. I set m_waiterReply under m_waiterLock and notify outside it. Tests should cover two things. First, a reply arriving while an earlier packet is queued still goes through the processing thread in order. Second, a reply of an unexpected type is not handed to the waiter.